The store benchmarks give misleading results when setup fails. If the temporary folder cannot be created, the installation points the data directory at an empty path and may write into the program's own folder. If the database does not open or its upgrade reports an error, the benchmarks time failing inserts anyway. If the switch configuration folder cannot be made, setup carries on regardless. A failed round only marks the benchmark and then keeps looping. These benchmarks should stop and say why whenever their folders or database are not ready, and should stop at the first round that stores too few devices.

Right now `Installation` saves the old data dir, calls `VDB::setDataDir(m_data.path())`, and opens a `VelmarDB` to run `checkUpgrade()`. It never checks whether the temporary dirs are valid or whether the database actually opened. It calls `mkpath` on the switch's conf/directory/default and ignores the result. Then it creates the FSManager and the central `Velmar`. `BM_InsertDevicesDatabaseOnly` makes the same assumptions about its `QTemporaryDir` and database. Inside the timed loops, a short store calls `SkipWithError` but the loop keeps going, so later rounds still run against a broken state.

The fix in `Installation` is to return early, before touching anything, when either `m_data` or `m_switch` is invalid. An invalid dir's path would send the data dir, and later the FSManager directory, into the program's folder. I only run `checkUpgrade` when `isOpen()`. I bail out if the database is not open or `errorText()` is non-empty. I also bail out if the `mkpath` fails. Because `m_ok` stays false on every early return, `runStoreRounds` already skips through its `ok()` check. I only widen that message so it names folders or database as the cause. One thing I still need to look at is whether the destructor restores `m_oldDataDir` properly after an early return. The old value is captured first, so restoring it should be harmless, but that needs checking.

In the loops I use `BenchRun::check`, as the sibling benchmark files now do, and `break` when it fails, so one failed round ends the benchmark. In `BM_InsertDevicesDatabaseOnly` the early return on a bad database has to put back `oldDataDir` first, or the remaining benchmarks would run against a stale folder. The invalid-folder case returns before `setDataDir` is ever called, so it has nothing to restore. I keep the error strings concrete, using `errorString()` and `errorText()`, so the skip reason is actually useful.

The checks I care about are these. An unwritable temp location should skip with a message and leave the data dir untouched. A database that fails its upgrade should skip rather than time inserts. A round where fewer devices are stored should end the run. With a healthy setup, the counters and timings should be unchanged.